The promo-art code names its free functions in UpperCamelCase, for example EncodeGif, MakeAnimation, DrawTopBanner, PutByte and CheckAnimation. Other code in the project probably uses lowerCamelCase for functions, so these names stand out and a reader has to guess which style to follow. The functions should be renamed to lowerCamelCase across the promo-art headers, their implementations, the make-promo-art tool and the tests. Behaviour must stay exactly the same. Types and constants such as GifAnimation, TransparentIndex and MaxCodeSize keep their current names, so only function naming changes.

At the moment the promo-art pieces call functions with a leading capital. The GIF header declares EncodeGif and EncodeGifImageData, the drawing header declares DrawTopBanner, DrawSideFrames, PromoPalette and MakeAnimation, and the helpers in anonymous namespaces follow the same pattern: PutWord, PutByte, CheckAnimation, PutNetscapeLoop, PutGraphicControl, ChineseFont, DrawGoldPill and so on. CodeWriter's methods are Put and FinishInSubBlocks. Because these names are capitalised just like the types GifAnimation and GifFrame and the constants TransparentIndex and MaxCodes, a call can be mistaken for a type at a glance. Giving functions a lower-case first letter fixes that.

I am making this a plain rename with no wrappers and no deprecated aliases. Every caller is inside this project: the make-promo-art main and the test file. Keeping the old spellings around would only preserve the inconsistency. Types and constexpr constants keep their names, so TransparentIndex, SideWidth and GifAnimation do not change. While I am in there I will rename TableBits to colourTableBits, which says more clearly what it counts. It lives in an anonymous namespace, so nothing outside the file sees it. Function bodies, comments and the doc text on encodeGif's exceptions stay word for word.

Several other places have to change with this. The headers need their declarations updated. The implementation files need their definitions and every internal call changed, including the putByte calls inside finishInSubBlocks and the GIF block writers. The main program needs makeAnimation, drawSideFrames, promoPalette, drawTopBanner and encodeGif. It also has its own WriteFile helper, which I should probably check and rename in the same style. In the test file I change the using declaration for encodeGif and the calls to encodeGif and makeAnimation. I also have to check whether any test calls encodeGifImageData directly, since its header comment says it is exposed for tests.

The tests themselves need no new assertions, because behaviour does not change. A clean build, with no leftover references to the old names, is the real check. After that, the existing tests show the behaviour holds: the decode round-trip matches, transparency, delays and loop count survive, oversized input still throws std::invalid_argument, and makeAnimation still maps colours and rejects a mismatched frame size.